The two AVX2 gather routines for opaque rows, GatherRowOpaqueAvx2 and GatherRisingRowOpaqueAvx2, each repeat the same code twice. One copy chooses between a streamed store and a plain unaligned store for every eight pixels. The other copy fences streamed stores and then fills in the leftover pixels one at a time. Because the copies are identical, a fix to one can miss the other, and the ordering rule for streamed stores can quietly drift out of step. I'd like that logic to live in one place, with output and performance exactly as they are today.

Both templated gather loops end each eight-pixel step the same way. When kStream is true they write the vector with _mm256_stream_si256, and otherwise with _mm256_storeu_si256. After the loop, a streaming build issues _mm_sfence, and then the remaining pixels up to n are filled with row[index[i]] | kAlpha. The only difference between the two functions is how p is produced: the rising variant sometimes builds it from nearby sources and sometimes falls back to the gather. The store and the tail do not depend on that difference, so they are plain duplication.

I'll pull out two small templates on the same kStream parameter. The first stores eight pixels at out + i. The second does the fence and then the scalar tail, taking out, row, index, the current i and n. Keeping kStream as a template argument and using if constexpr means each instantiation still compiles to just one kind of store with no runtime branch, so the generated code should not change. A runtime bool would be simpler to write but would put a test in the hot loop, which I don't want.

Some details need care. The store helper issues AVX2 intrinsics, so it must carry __attribute__((target("avx2"))). Without it, inlining into the AVX2 callers can fail, or the build can break on a baseline target. The tail helper uses only _mm_sfence and scalar code, so it needs no AVX2 attribute. The fence has to stay before the scalar tail and must only happen in the streaming case. Streamed stores need aligned addresses, and the callers already handle that: the unaligned head is done one by one before the vector loop. The helper only receives out + i and makes no alignment assumption of its own. I also need to pass i by value as the loop's ending index so the tail resumes exactly where the vector steps stopped, including i == n, where nothing is left.

Existing tests of the gather paths should still pass unchanged. Ideally a test compares both variants, streamed and not, against a scalar reference for lengths that leave 0 through 7 tail pixels and for outputs that are unaligned at the head. Alpha must be set on every output pixel.